A status read that is answered without the position it asked for still counts as a success today. The stored position then stays stale, and homing can take two such reads as a motor standing still while it is actually driving. Reads that lack the data they asked for should fail instead. The library should also report the new line-protocol version.

Today `NetReadStatus` writes the position only when `kSendPos` was requested and the payload has at least 4 bytes, yet it returns `accepted(reply)` either way. A short or garbled reply that still counts as accepted therefore leaves `line().position[addr]` unchanged and reports success. Homing compares positions across reads, so two such replies look like a stalled motor. `IoGetPWMVal` has a similar issue: it reads byte 0 whenever the payload is non-empty, whether or not the reply was accepted.

I want acceptance to be the only gate. With the protocol header now defining `replyPayloadSize` for each command, an accepted reply should mean that the payload has exactly the expected length. I still need to confirm that `accepted()` or the `Bus` layer actually enforces this, since the unconditional `getU32(reply.payload, 0)` and `payload[0]` depend on it. Once it does, `NetReadStatus` returns false early on anything not accepted and otherwise stores the position. I prefer this to tightening the local size check, because a separate check in each caller would drift away from the shared table.

The frame format also changed: there is a sequence byte and a protocol version of 2. So `kVersionText` moves to "rotor 1.1.0 (line protocol 2)". The `PortNumbers.h` include moves to `platform/`, along with its test.

The tests should pin down three behaviours. First, homing under a short-reply fault raises a timeout naming the module and "sent a garbled reply", and zeroes nothing. Second, a late module never feeds an old position into a later read. Third, after the module becomes prompt again, the next read matches the emulator's counter.